The main form still hands its widgets (the picture, the buttons, the zoom slider, the scroll bar, the channel check boxes) to everyone as public members. It is also being restructured to work from a screen state that the caller creates and owns, so its constructor changes. The screen-versus-drawing test, and the other tests that drive the window, reach straight into those members and build the form the old way. These tests must keep exercising the same clicks, scrolling, zooming and channel hiding, and keep checking that the screen matches the drawn picture. Their setup must follow the new construction.

This test builds a TForm1 over an InProcessUsb, shows it, runs one action from a data table, and then waits until the pixels on screen match the form's drawn picture wherever no sibling covers it. The actions are a marker click on the picture, filling samples and pressing 刷新, changing the zoom and refreshing, scrolling by one, and unchecking a channel before refreshing. Every one of them, plus the Drawn and ScreenDifferences helpers, uses the form's public members directly: form.Image1, form.Button7, form.TrackBar1, form.ScrollBar1 and form.CheckBox.

The form's constructor now takes a screen model by reference ahead of the USB pointer, so each test creates a ScreenModel on the stack before the form. Declaring it first matters: locals are destroyed in reverse order, so the form goes away before the model it refers to. The widget pointers are also on their way out of the form's public surface. If the tests keep writing form.Image1, they pin down exactly the layout I want to be free to change.

I could give TForm1 a set of named getters, but that only turns fields into methods on the same public surface. It would also make production code depend on accessors that only tests need. Instead I route every widget access through one test-support helper, Controls(form), in support/MainControls.h. If the layout moves again, only that helper has to follow. Calls that are not about widgets keep their current form. form.Logic() still reaches the sample buffer, and form.Button7Click() in the paint test stays a direct call. I leave those alone here. The helper has to work on a const form too, since the emulator program's LastLogLine reads Memo1 through a const reference. That needs checking when I write it.

The change covers every test that builds the form: this one, the drawing test, the paint-counting test, and the emulator-driven program, which builds the form without a USB pointer and so passes only the model. Each gets the two includes and the same member-to-helper rewrite. Nothing in what the tests check should move: the data rows, click coordinates, scroll values and expected pixels stay as they are. The one subtle spot is the comparison loop. It must still pass the very widget whose screenshot it takes to Uncovered, so the note entries overlapping the picture's left columns stay excluded.

The test's purpose does not change. After each action the visible picture must match the canvas pixel for pixel in the uncovered region, reaching zero differences under QTRY_COMPARE, with a size mismatch giving -1. If the helper hands back a different Image1 than the one actually on screen, screenshots and canvas would come from different widgets. A size mismatch then fails every row at once, which makes it a useful check that the helper exposes the live widgets.